In the "Adjust Signal Height/Spacing" window, the three track bars give no readout, so the user cannot see the exact pixel value they are setting. Also, "OK" leaves the window open, which is not what people expect of an OK button. Each bar should show its current value in pixels under it. OK should apply the values and close the window.

Today the window lays out each vertical slider with its name under it, then the OK and Reset buttons. Moving a slider calls applyShown, so the diagram changes live. OK calls applyShown and refresh but leaves the window visible. I will add a label per bar that reads "N px", placed between the slider and its name, so the buttons move down a row. The labels are updated from valueChanged and from showLayout. The top margin slider's range is offset by kMinTopMargin, so the text must come from shownLayout() and not from the raw slider value. That way the full-right margin reads 420 px, not 400. The labels have to exist before the sliders do, because a connected slider whose value changes during construction fires valueChanged early. showValues also returns early while the sliders are still null.

OK then just hides the window, and the command shows it again. The tests should check the initial texts (16, 12 and 20 px) and that the texts follow slider moves. They should check that the window is hidden after OK. They should also check that the moves collapse into one undo step when the run ends.